Several file-local helpers carry bare noun names that read like variables and can clash with other names. Examples are `filenames` in the store import tests, `colour` in the album panel tests and `money` in the order XML export. `money` even sits beside a `money` namespace that it calls into. I want each helper renamed so it reads clearly as a function and cannot be mistaken for, or collide with, a nearby variable or namespace. Behaviour and test expectations must stay exactly the same.

In the store import tests, `filenames` takes a vector of `ImageItem` and builds a `QStringList` of names. Three tests compare its result against the expected order of photos: the appending-and-reshuffling test, the overlapping-import test and the off-main-thread test. The name is a plain plural noun. At a call site, `filenames(store->items())` reads like a local list, and a local called `filenames` would shadow it without warning. The same pattern appears in `colour` in the album panel tests. It also appears in `money` in the XML export, where a function called `money` calls `money::roundedMoney`. That makes it unclear which `money` is meant when the function and the namespace are both in scope.

I'll rename these helpers to names that say what they produce from their argument: `fileNamesOf`, `makeColour` and `moneyText`. The alternative is to qualify every use or push the helpers into a further namespace. That adds noise at each call site and leaves the noun-like names as they are, so a plain rename is the smaller and clearer fix. Each helper is local to its file, so the only edits are the definition and its callers in the same file. Here that means the three `EXPECT_EQ` comparisons. I should still search for any other use of `filenames` in this file so that none is left calling a name that no longer exists.

Nothing about what the helpers do changes. The loop over items, the expected `QStringList` contents and the `importTotal` and `importing` checks all stay the same. No new test is needed. The existing tests building and passing unchanged is exactly the guarantee that the renames altered nothing but the names.